The page benchmark for the largest run still passes a plain thread count to the page renderer and holds the run tables as mutable. The renderer now takes a worker pool and reads the tables only through a const view. The benchmark should follow that interface so it builds again and keeps measuring whole-page rendering at each thread count.

The WholePage benchmark reads its thread count from state.range(0) and passes that int to report::render_page on every iteration. The header now declares render_page as taking a const gm::RunTables& and a const parallel::Pool&, so that call no longer compiles. Before the change, gather built a fresh parallel::Pool(threads) inside each render. Creating that pool was probably part of what the loop timed. I want the benchmark to time only the rendering.

So I construct one const parallel::Pool from state.range(0) before the timed loop, include parallel/pool.hpp, and pass the pool by reference on each iteration. largest_run() still hands back a mutable reference. Binding it to a const gm::RunTables& documents that the page only reads the tables, and it needs no change to that helper. The header promises the same page bytes for any thread count, and the bytes counter reports the page size. Checking that size across the thread arguments is a cheap way to confirm it. The in-browser test already passes parallel::Pool(1).